The mirror node type is changing its `tag` and `text` fields into accessor methods, and this compiler file still reads them as plain data fields. It must be brought in line so it keeps building. Style-text rechecks and selection snippets should behave exactly as before.

In `handle_mutation`, each text change looks up its `replay::MirrorNode`. If the node's tag is "style", or its parent's tag is "style", the code marks that style node for an extension recheck. `handle_selection` prefers the start node's own text when it is non-empty. Otherwise it falls back to `replay::node_text_snippet` with `selection_snippet_length`. All of these read `tag` and `text` as public members. With the mirror node now exposing them through accessors, those reads no longer compile.

I am swapping each read for `tag()` or `text()` and leaving all the logic alone: the null checks, the parent lookup and the empty-text fallback. A wider refactor is not needed here. The accessors probably return references or views that still compare against string literals and support `empty()`, but I should check their return types. Other places in the project that touch these fields will need the same update. Tests for style-text rechecks and for selection snippets, covering both the empty-text and non-empty-text cases, should pass unchanged.